The screenshot program, which saves main.png, season.png and about.png, no longer builds now that the application is split into a toolkit-free form layer and a Qt layer. Its scripted prompts still follow the old Qt prompts interface, and it finds the data-type radio group, the open-season button and the About button by hard-coded widget names. It should build against the reorganised headers and prompts again, and look up controls the way the tests and benchmarks do. That way the screenshots keep working when a control is renamed, and the documentation images stay reproducible.

Today ScriptedPrompts derives from the Qt-era Prompts. Its message and error take a QWidget* and a QString and write the text to standard error. openFileName takes a parent, a title and a QStringList of filters and always returns the one schedule path, held as a QString. main then clicks item 2 of the "RadioGroup2" radio group and clicks "Button1" to load the schedule for season.png. It clicks the "SpeedButton1" tool button to open the About window, which a timer saves and closes. The includes point at app/aboutwindow.h, app/mainwindow.h, app/prompts.h and app/widgets.h.

The prompts interface now lives in the form layer as rota::form::Prompts, and it no longer knows about Qt. Text is std::string and there is no parent widget. openFileName takes a vector of rota::FileKind and returns std::optional<std::string>. There is also a new pure virtual ask, so the scripted class has to implement it or it cannot be instantiated. I'll keep the path as a std::string and build it with schedule.toStdString(). ask will print the question to standard error and answer false, the same default as an empty answer queue in the test prompts. No screenshot step is meant to raise a question, so a question showing up on stderr is a sign that something went wrong. The includes move to app/form/form.h, app/form/prompts.h and the app/qt headers.

For the control lookups I could simply keep the literal designer names. The test fixture and the benchmark, though, now look up the same controls through the rota::form::name constants, wrapped in QString::fromLatin1. Doing the same here means a renamed control is still found instead of turning up as a null pointer at run time, because findChild returning null is exactly how this tool would crash. The index 2 passed to clickItem stays as it is. One edge case is the path encoding. toStdString gives UTF-8, and the form layer presumably hands that string to file I/O. That is probably fine for the temporary folder, but it is worth a look.

The real check is running the tool. It should exit 0, write all three images, and leave nothing on standard error while loading the season. The window tests already pin down the control names and prompts behaviour, so this tool needs no test of its own.